Several panel instruments each repeat an identical block in their Create() that builds ten hotkeys and fills in the hotkey action names: the pen plotter, table, analyser, scope, XY plotter and graph. Keeping these copies in sync is error-prone. The setup should live in one shared place so every instrument behaves identically and later fixes land everywhere.

In TStiftplotter::Create(), the code clears Hotkeys and then builds ten THotkey objects. Each one gets OnDruecken wired to HotkeyPressed and OnLoslassen wired to HotkeyReleased. It then creates a fresh QStringList in HotkeyAktionen and fills it from kHotkeyActions with QString::fromLatin1. The same block sits word for word in TTabelle, TFP_Analyser, TFP_Scope, TFPXY and TFPGraf. Only the action table differs, so I can put the block in one helper in panel/element_hotkeys.h that takes the element and its action list. A base-class method would also work, but a free helper is the smaller step, and I probably still need to check what it needs access to.

The helper must keep the exact order: clear first, then exactly ten hotkeys, then a new action list. The callbacks must capture the element itself so presses still reach its HotkeyPressed and HotkeyReleased. A test should create a plotter and check that there are ten hotkeys, that both callbacks reach the element, and that the action names match kHotkeyActions in order.